The window size menu offers every scale, including ones too big for the screen the window is on, so picking one gives a window that spills off the screen. Only sizes that fit should be offered, with ×1 and the size in use kept.

Today MainWindow knows its outer width at a given mode through OuterWidth(), which takes the window's base width, subtracts kDefaultViewWidth and adds the shown width of the current mode's shape. It knows nothing about the screen, so the view menu offers every scale up to kMaxWindowScale. I'm adding a check on MainWindow that takes the screen the window is currently on and compares OuterWidth() times the scale against the width of that screen's available geometry. It also compares MainWindowInfo().height times the scale, plus PanelHeight() for the race display, against the available height. If screen() returns null, I treat every scale as fitting rather than hiding sizes blindly. The menu asks this each time it opens, not once at startup, because the window may have moved to another screen.

The menu always keeps ×1 and the current scale visible. Hiding the checked item would otherwise leave the user with no visible choice. The test should run on the offscreen platform's 800 × 800 screen and skip if the screen is a different size. It should pin down that ×2 fits and ×3 does not, that Wide at ×2 is dropped, and that a chosen ×3 stays visible and checked.